GIF frame disposal is handled as bare integers (0–3), with the "no graphic control extension means leave in place" rule copied into several places. This makes the tidy passes and tests hard to read and easy to get wrong. Disposal should be a named, typed value, with one shared helper for a frame's effective disposal.

Right now TGIFGraphicControlExtension::DisposalMode returns bits 2 to 4 of Record[1] as a uint8_t, and SetDisposalMode takes a uint8_t masked with 7. The callers compare that value against 2 and 3, or check ranges like next_disposal >= 0 && <= 2. At least two tidy files each keep their own anonymous DisposalOf that returns 1 when FrameControl is null, and the test has the same rule inline. The duplication is the real risk: if one copy drifts, the painter and the optimizer will disagree about a frame.

I'm switching the getter and setter to a DisposalMethod enum, taken from the disposal_method header now included in the extension's header. I'm also adding one DisposalOf next to the extension code. It returns LeaveInPlace for frames without a control block, and the private copies go away. The setter keeps the & 7 mask, so the raw bits written don't change. The getter still casts whatever 0 to 7 value is read, so unknown codes pass through untouched. The IsRestoring call used in TidyCleanUpDisposal probably comes from that header, so that needs a look. The tests should compare against enum names, and the disposal cases should still give RestoreBackground, Unspecified or LeaveInPlace exactly as the numbers 2, 0 and 1 did before.